The pull-client test for a failed download expects the program folder to hold only the store's own file afterwards. When the bytes reach the probe, it now also leaves its record of refused profiles and a lock file in that folder, so the test fails. The test should accept those files while still catching any other leftover.

The test AFailedDownloadLeavesNoFileAndTheRecordAsItWas checks that a failed download keeps the stored record as it was: the hrtf_id is still "hrtf_v1" and the img_id is empty. It then counts every file and directory directly under getProgramFolder() and requires the count to be exactly 1. That no longer holds in the cases where the download gets as far as the probe. There the probe writes its record of refused profiles, plus a lock for it, into the same folder. Those files are expected, not debris from the failed download, so the exact count is too strict.

I don't want to loosen this into "at most N files". That would hide a real leftover partial download. Instead I collect the child files, drop every entry whose name starts with "RefusedProfiles", and still require exactly one entry. That prefix should cover both the record and its lock, but I should confirm the lock's name actually shares it. The check stays exact for everything else, and it holds whether or not the probe ran.